Nothing in the playback graph tests checks the graph used only to learn how long a media file runs. That graph should report the right length for both audio and video files and never put up a video window. It should also refuse a file that only pretends to be media. Without a test, a regression could bring back stray windows or let wrong durations through unnoticed.

The existing PlaybackGraph tests cover the normal playback graph, for example that its interfaces keep the graph alive and that GetStopPosition returns a positive length. The graph built by CreateForMeasuring has no test of its own. I want one test that goes through the real path: create the measuring graph, call RenderFile, query MediaSeeking and read the stop position. I'll loop over a cached one-second MP3 tone and a cached two-second 160x120 video, with SCOPED_TRACE on the path so a failure names the file. The length should match the expected seconds times kUnitsPerSecond within kTolerance. A bare "greater than zero" check would not catch a wrong duration.

The other half is that measuring shows nothing, even for a video. I'll query VideoWindow and expect get_Visible to return E_NOINTERFACE. I dereference vw without checking the query result, so I am probably relying on QueryInterface always filling in a wrapper whose calls fail on a graph without a window. That needs a quick look. Last, a fresh measuring graph given CachedTextFileNamedMp3 must fail to render, so that a misnamed text file is not measured as audio.